The random program generator makes test programs in which a character written into the wrong String element or list item can go unnoticed. The final output rarely shows every element, and functions seldom read an element or item before their other statements. Generated programs should expose such misdirected writes at the end of the run, and should exercise element and item reads inside functions more often.

Right now the main body is built from a handful of random statements followed by one LogStmt. Nothing dumps the String arrays or the list at the end, so if a write lands in the wrong element, the final log often doesn't reveal it. The fix is to log every element of each declared String array after the main statements. That covers both P.StrArrays and P.VarArrays, one or two dimensions, walking Dims[0] and Dims[1] when there is a second dimension. After those, log the first two items of P.List. I'd rather enumerate each element explicitly with SElem nodes indexed by IntNode constants than rely on random LogStmt picks, because constant indices make the check deterministic and complete. One assumption I need to confirm is that the list always has at least two items at that point. Otherwise logging Item 0 and Item 1 would fail at runtime for a reason unrelated to the bug being targeted.

In function bodies, with probability 50, I also want Result assigned the Len of an element read before the other statements run. That element comes from TextElement(s, 1) 70% of the time and from ItemNode(s, 1) otherwise. When a function is called with an index, it then reads through the element's helper first, which is the path where misdirected reads and writes appear. A test should generate programs and check two things: the trailing logs cover every array element plus list items 0 and 1, and functions sometimes begin their random part with that Len assignment.